The test sources for the MIDI remote scripts service and its neighbours do not match the project's formatting rules. Short one-statement functions such as PrintTo and archive130 take four lines instead of one. Trailing comments have three spaces before them instead of two. Empty class bodies are written `{}` instead of `{ }`. Several long expressions and parameter lists overrun the column limit or wrap in ways the formatter would not choose. A formatting check on these files would flag them, and the noise hides real edits in review. The files should be reformatted to the house style with no change in behaviour.

The failure-case test here has helpers and layouts that a formatter would not produce. PrintTo for FailureCase is spread over four lines. archive130 just returns makeZip(work, kVersion130) and is also spread out. The `log` member's trailing comment has three spaces before it. MidiRemoteScriptsFailureTest ends in `{}`. The EXPECT_NE on the "already downloaded, skipping download" log line runs past the limit. The EntryClimbingOut case is aligned to the opening brace, which pushes its offer call onto two lines. This is probably the formatter's output for an earlier version of the config, or hand layout. Either way it should be brought in line with the current configuration, which appears to allow short functions on one line and to want a space inside empty braces.

I am running the formatter instead of hand-editing so the result matches what a CI check would produce. The same pass touches the sibling test files: the tar extractor tests, the service's product tests and the sign-in end-to-end test. That keeps the style the same across the suite. The one non-whitespace edit nearby is in the sign-in test, where `<< engine().logText()` is appended to an ASSERT_EQ on stopEngine(). That only adds diagnostics on failure.

The main risk is changing a literal or a lambda body while re-wrapping. I will check that the log strings, such as "TarArchiveExtractor: tar exited with code 1" and the skip-download message, and the zip entry names like "../x" are byte-identical. No new test is needed. The existing parameterised suites should pass unchanged, with the same test names from PrintTo and the name generators, and a formatter dry-run over the files should report nothing.